Code generation for the 12-bit chips has gaps in what it reports. The polled time base reads TMR0 at each poll. If the main loop spends too long between two polls, ticks are lost without any warning, and nothing points to the element whose code makes that stretch too long or unbounded.

Some source is generated even though an assembler would reject it, for example an operand left as an unresolved bit name. That source should be marked as unfit for assembly. When an element's code cannot run correctly on the chosen chip, the translation should write no source at all.

The bit-name message should say which element and which connector is at fault. A fault an element meets on several paths should be reported only once.

The generator state class today tracks only labels, instruction lines and the entry addresses of shared routines in RoutineAddresses. Instr, LabelInstr and Line write text (and count the instructions) and nothing else. So nothing records whether a CALL goes to a routine with a known worst-case length, or whether a GOTO jumps back into the code since the last poll. Nothing notices the ten question marks that an unresolved bit name leaves in the operand either. BitNameOperand only knows the element and the connection name, so its message cannot say which connector is meant.

I'll keep the counting where the instructions are written. The alternative is for each element writer to report its own length, but routing every CALL and GOTO through one place catches every path. Writers of shared routines fill RoutineCycles. A private noteCall adds their cycles to CalledCycles. The first uncounted routine, or a jump back (to "$", "$-…", or a label whose address lies between stretchStart_ and the current counter), sets UnboundedBy. For that I need labelAddresses_ filled in noteLabel. ResetStretch clears all this at each poll, and the poll-checking code in the pass driver reads it. Refused and Faulty are plain flags. Faulty is set whenever Instr or Line sees the unresolved marker; the translator decides what to do with it. FirstReport keeps a set of (element, message, text) triples, so a fault met once per path through an element is shown once. BitNameOperand gets an optional connector argument with an empty default, so existing callers keep compiling.

Edge cases: a GOTO forward must not count as a loop. Only the first unbounded cause is kept. The target name must be cut at a space, tab or semicolon so that comments do not spoil the lookup. The FirstReport set and the label addresses probably need clearing when a new pass starts; I still need to check where the generator is reset. Tests should pin down the following: a counted CALL adds its cycles, an uncounted one sets UnboundedBy, and a backward GOTO does too while a forward one does not. An unresolved operand sets Faulty, and FirstReport returns true only once per triple.